While stepping through a drawing in the test window, nothing confirms that the picture shown on screen matches what replaying the recorded pictures up to the current position would produce. We need the step-by-step test to catch any drift between the live picture and a fresh redraw.

Right now `followEveryStep` checks only two things at each position. It checks that the step marker's visibility matches the runner's progress and loop state. It also checks that copying with Ctrl+C puts an image on the clipboard equal to `renderWindow` of the runner's pictures and progress. Nothing compares the on-screen picture, from `pictureOf(form)`, against a fresh redraw. So the incremental drawing could fall out of step with a full replay and no test would notice.

I'll take `runner->progress()` once into `now`. Then I'll build a `RasterSurface` at `kDesignSize` and the form's zoom, and replay `runner->pictures()` into it with `PictureHistory::drawPictures` up to `now.current` and `now.landed`. The call must report no error. Its image must equal the window's picture exactly. I reuse `now` for the clipboard comparison so that both checks use the same progress snapshot. This needs the `PictureHistory.h` include. It's probably also worth confirming that `drawPictures` handles a position before any picture has landed.